Planar YUV output (YV12, I420, NV12) from the transform element does not match the layout GStreamer expects for the negotiated caps. At odd widths or heights the planes sit at the wrong offsets and strides, and the frame can spill past the buffer. Buffers that carry video meta are only partly honoured: planar input uses plane 0 alone, and output meta is ignored. When no usable camera source is upstream, the switch to PAUSED fails with no error telling the user why. The pool made during allocation also leaks a reference.

Today the transform handles input meta only for plane 0. When the input has video meta with a non-zero stride, it sets `src.planes[0]` from the meta's offset and stride and checks the size using `calc_line_bytes` and the full height. For a planar source, the other planes are never set from the meta. Without meta it checks `buffer_length` and builds a linear descriptor. The output side only checks `out.info.size < dst_type.buffer_length` and then always calls `make_img_desc_from_linear_memory`, so any video meta on the output buffer is ignored. The real problem sits underneath: the linear size for I420/YV12/NV12 was `px + 2 * (px / 4)`, which is tightly packed and rounded down. GStreamer instead rounds pitches up to a multiple of 4 and the luma height up to even. At odd sizes our planes are misplaced relative to what downstream reads, and chroma written from rounded-up dimensions can run past a buffer of the computed length.

The fix starts in the image helpers. The linear layout must give every plane's offset and pitch, not just a total, and for the three GStreamer-planar codes it must follow GStreamer's rules. The linear-descriptor constructor and `buffer_length` probably need to take their values from that layout, which still needs checking. With that in place, the no-meta path in this file can keep using `make_img_desc_from_linear_memory`.

In this file I want one helper that describes a mapped buffer from its type, its optional meta and the map. Input and output then share the same rules. I considered extending the existing plane-0 branch inline and copying it for the output, but the two copies would drift. With meta, the helper resets the descriptor to `{}` so flags and unused planes start clean, and copies the type in. It requires `n_planes` to cover `get_plane_count`. For each plane it derives the line bytes: `calc_plane_line_bytes` when planar, `calc_line_bytes` otherwise. It derives the line count as height divided by `vdiv`, rounded up, for planar formats, and the full height otherwise. It rejects a plane whose stride is below its line bytes or above int32 max, since the descriptor's pitch is 32-bit, or whose last line would end beyond `map.size`. A height of zero needs only the offset. A negative stride fails the line-bytes test. Without meta, or with stride[0] of zero, it falls back to the length check and the linear descriptor. The drop messages still say "video layout" or "negotiated frame" depending on whether meta was present. `read_only` is applied after the helper, so the reset does not clear it.

Two smaller fixes go in the same place. `gst_buffer_pool_new` returns a pool that is not floating, so `gst_object_ref_sink` only adds a reference that is never released. I drop that call and note the ownership in a comment. In `change_state`, a failed `ensure_connected_to_source` currently returns FAILURE with no explanation. I post `GST_ELEMENT_ERROR` with CORE/STATE_CHANGE, a user message saying a camera source such as ovixsrc must provide the property provider and the 'device-open'/'device-close' signals, and the state's failure reason as debug text. That means the state has to record why it failed, through `connect_failure()`.

The tests should pin down the layout itself. For YV12 caps at odd sizes like 1921x1081 and 641x481, plus even ones, the negotiated output size and `get_unit_size` should equal `GST_VIDEO_INFO_SIZE`. Every plane's offset and stride from the linear descriptor should match `GST_VIDEO_INFO_PLANE_OFFSET` and `GST_VIDEO_INFO_PLANE_STRIDE`. At the pipeline level, every source that can reach YV12 or I420 should be run at tiny odd sizes with sharpness, denoise or gamma on. It should write into a buffer of exactly `buffer_length` followed by a guard region, and the guard must stay untouched.